Text watermarks come out of the conversion looking different from what the overlay and the preview show. The size follows a pile of special cases: one factor for landscape frames, another for portrait, another when the overlay is wider than the frame. The text box also takes its height from its width fraction. A text with no colour picked is written with an undefined colour instead of the white the overlay draws. Transparency is passed through unbounded, even negative or NaN. The output should match the overlay: the same size, the same box, white by default, and transparency kept to the slider's 0–100.

Today watermarkTextSize takes the stored overlay width, the font size, the frame and a target width. It branches four ways. With no stored width it scales by the target width over a fixed 855. When the overlay is wider than the frame it multiplies by two thirds. For a landscape frame it halves the result, and for a portrait frame it multiplies by one and a half. The old test pinned these branches as 50, 38, 64 and 30. None of them follows from what the user actually saw: a size in points on an overlay picture of a known width. So the output drifts from the overlay, and by a different amount in each orientation.

The rule I want is the plain ratio: the frame's width in pixels times the font size, over the overlay width it was chosen on, truncated. The preview, the overlay and the output all need to use this one rule. Then a 34-point text on a 480-wide overlay becomes 136 pixels on a 1920 frame, and on 1920 against 855 it becomes 76. A turned picture simply passes its own turned width. I'm dropping the target-width parameter from both watermarkTextSize and textWatermark. When no width is stored, the font size is taken as pixels, which is honest and avoids dividing by zero. The alternative of keeping the 855 fallback would bring back the magic number. Every caller of textWatermark loses an argument, and the watermark tool's own pixel size has to go through the same function. The other callers still need a look.

The edge cases matter because these values come from stored settings. A zero or negative font size, or a non-finite one, gives 0. A zero or non-finite overlay width, or a zero frame width, falls back to the font size. A huge ratio is capped at MEDIACORE_MAX_FRAME_SIDE, so that 16384 × 1000 / 1 stays at 16384 and the cast to int32 can't overflow.

Transparency gets its own helper, transparencePercent. It clamps to 0..100 and truncates, and NaN gives 0. A fresh WaterParam starts at 0.2, which truncates to 0, so it counts as opaque. The image record and the text record both use the helper, so they agree.

For the text rectangle, the renderer draws bottom-up: rect.top is the text's lower edge measured from the bottom of the frame, and rect.bottom is its upper edge. The current code adds the width fraction times the frame height to the top. With a box 0.5 wide that gives 810 instead of the 540 the box's real height implies. The upper edge should come from the box's own height, and I'll note the bottom-up convention in a comment beside the code. For colour, an invalid QColor should become white before conversion, which yields 0xFFFFFF00. That matches the overlay and the subtitle record's rule.

In the tests, the record test gives both watermarks a real span, 1.5 s to 4 s, and checks that each record carries it. It checks the image rectangle stays top-down while the text rectangle is now bottom-up with the smaller height, and that the text size is 136. It also covers white for a missing colour and the transparencePercent bounds. A separate table test pins the ratio rule, the turned width, both fallbacks, zero and negative sizes, and the cap. Each case prints its inputs so a failure is readable.